The mining job still drives the window controls directly. It reads the seed box, reads the region selection, and writes words into the result box. It also pushes per-seed reports and progress through that same controls interface. Because of this, the command-line tool has to pretend to have a result box and status texts that it never shows. The core should instead hand its input and its per-line events to a front end that decides what to do with them. The window-side controls should shrink to what the window really does. The test double for the window controls has to follow that narrower surface.

Today FakeControls records every call into an operation log and keeps the result text under a mutex. ReadResultText, SetResultText and AppendResultText all work on that text. SeedQueried stores the seed together with its QueryReport, and SeedDone turns a SeedProgress into an "index/total seed: words" entry. Tests read these back through Reports() and Progress(). The fake can also be sealed, and after that Record counts any further operation as stray, so a test can assert that nothing touched the controls after the job ended.

The reason this has to move is that the job no longer talks to a controls interface. MiningJob now takes a context holding a JobEvents. It gets one JobInput holding the seeds and the area id, then reports SeedAsked and SeedWords per non-empty line and LineDone per line. Writing words to the result box or to a file now belongs to whoever implements those events. On the window side, GuiThreadControls drops ReadResultText, SetResultText and SeedQueried. It keeps AppendResultText and AllocationFailed, and the out-of-memory check on a report presumably moves into the window's event handler. The fake must mirror that. Reports and progress are no longer the window's business, so SeedQueried, SeedDone, Reports and Progress go. The read and set of the whole result text go too. What the window layer seems to need now is to append a line and to know how many lines the box holds, probably to number or cap the output. So the fake gains CountResultLines, which records "countResults" and counts lines in m_resultText, and AllocationFailed, which records "allocationFailed" and bumps a counter that tests read through AllocationFailures().

I am dropping Seal and StrayOperations rather than keeping them. The stray check guarded against the job touching the controls after it returned. With events in between, that guarantee probably belongs to a fake of the events interface, not to the window fake. Keeping the m_sealed branch in Record would be dead weight. The alternative is to keep a full-text setter so existing tests can reset the box, but that would preserve an operation the real controls no longer offer, and the fake should not be richer than the interface.

On edge cases: CountResultLines must agree with how the real window counts. I need to check whether CountLines treats a trailing line break as ending a line or as starting an empty one, because the old job appended each word ending in kLineBreak. AllocationFailed must still go through Record, so tests that wait on WaitForOperations see it and a beforeOperation hook can fire. The counter is taken under m_mutex, like the other accessors.

Tests should pin down a few things. Appending two lines gives a line count of two and records "append:" entries in order. A report with an OutOfMemory outcome ends as exactly one allocation failure. Start is enabled once at the end, which WaitForEnd already observes. Every test that used Seal, Reports or Progress needs to be rewritten against an events fake or removed.